The soak test and the scripted-session test each build the loop's starting State by hand, copying a dozen fields such as RATIO, SCRLSTP, FRAMESPERSECOND, the end positions, STEPPING and LASTHIT. Those copies can drift from what real start-up hands the loop, and then the tests exercise a state the program never produces. The tests should start from the same state the program's own start-up builds in picture-viewer mode, changing only what a test really needs to differ, such as a smaller magnifier.

Right now the soak test sets up a canvas as the screen image and a picture, then fills a State field by field. It sets DEST_HANDLE and SOURCE_HANDLE, MAGSIZ 700, and calls build_mask. It sets RATIO and MAGFACTOR to 1, SCRLSTP to 16 and FRAMESPERSECOND to 500. It sets the TRG and SRC end positions from the canvas and picture sizes, FIELDLINELENPNG 6 and STEPPING 10, and stamps LASTHIT with EPOCHTIME. The Session helper in the other test does the same, except for MAGSIZ. Both are hand-kept copies of start-up's job, and nothing keeps them in step with it.

I'll give start-up a function, loop_start_state, declared in viewer/startup.h. It takes the display, the shown picture's handle, the canvas handle and two further arguments that the tests pass as zero, and returns the State start-up would hand the loop. The soak test then becomes a single call. Its comment notes that picture-viewer mode uses the 700-pixel mask, which keeps its size. Its includes swap epoch_time.h and magnifier.h for startup.h, since it no longer calls EPOCHTIME or build_mask directly. The Session helper calls the same function, then overrides MAGSIZ to 40 and rebuilds the mask to suit its 64 by 48 canvas. I prefer that to giving the function a magnifier-size parameter, because only tests want a different size.

The soak test's own-image count is taken after setup. It still has to come out as the picture plus the mask, so loop_start_state must build exactly one mask image and nothing else that stays alive. Session's second build_mask probably needs a look, to check that it frees the first mask rather than leaking it. The existing soak and scripted-session tests should pass unchanged against the shared start state.